When callers write a file, they cannot tell whether the write created it or replaced or extended an existing one. Today they have to check for the file themselves before writing. That costs an extra step and can be wrong if the file appears or disappears in between. The file writer should report whether the file was new. It should also accept data without forcing callers to copy it into a string first.

Right now OpenForWrite calls CreateFileA with OPEN_ALWAYS when appending and CREATE_ALWAYS otherwise, and returns only the handle. WriteFileData takes the data as a const std::string&, so a caller holding part of a buffer probably has to build a string first. The system already knows the answer callers want: with either disposition, CreateFileA succeeds and sets ERROR_ALREADY_EXISTS when the file was already there. So I capture GetLastError right after the call and pass it back through a bool reference. It has to be read before FileSeek64 runs, because the seek could overwrite the last error. Checking existence separately beforehand would add a call and leave a window where another process changes the picture, so asking the open itself is the better route.

WriteFileData gets an optional bool* created, defaulting to nullptr in the header so existing calls keep compiling. I set it to true only when the handle is valid and the file did not exist, so a failed open reports false rather than a stale value. The data parameter becomes std::string_view. The body only uses size() and presumably data(), but I still need to check the chunked write path. AppendText must pass a dummy flag it ignores. Tests should cover a new path (true), an existing path in both append and overwrite modes (false), a failed open (false), and a call with no pointer.